When a light curve is exported to AAVSO format, the per-channel check-star averages come out wrong if some points have no check value. Those points should be left out of the average, the same way the output rows already treat a zero as "no check value", so reported check magnitudes stay correct.

In AavsoLightCurveRows, every point that passes IsOn(v.m_dJD[i]) adds its check magnitude for each of the three channels to sums and counts, but only if IsUsableMagnitude accepts it. A stored 0.0 means "no check value", as the row-writing code already treats it. However, IsUsableMagnitude probably accepts 0.0 as a real number. So each missing check point adds a zero to the sum and raises the count, which drags the channel average toward zero and overcounts the check points. The fix is to also require checkRows[ch][i] != 0.0f before adding the value.

I could change IsUsableMagnitude itself, but its other callers may rely on zero being valid, so it is safer to keep the exclusion local to this loop. I'll add a comment saying it matches the rows.

A test should cover a channel that mixes real check magnitudes with zeros and confirm the average uses only the nonzero ones. It should also cover a channel that is all zeros and check that its count stays 0. Whatever later divides by counts must then handle zero without producing a bogus value; that still needs a look.